Several helpers in the search code are duplicated word for word across two search sources, and a test file keeps yet another copy. These are the quiet-move test, the PV line update, the null move and the guarded hash store. The copies already differ in name (isQuiet, isQuietMove, quietMove) and are free to drift apart in behaviour. Each of these should have one definition that every search and test uses, with no change in how the engine plays.

Right now this file's anonymous namespace holds its own isQuietMove, updatePv, makeNullMove and storeNode. The other search source repeats each one under its own name: isQuiet, updatePv, makeNullMove, storeNode. The picker test defines quietMove, and the move-generation walker writes the same condition out inline. The bodies match, but nothing holds them together. Changing one of them, say by letting promotions count as quiet, means finding every copy.

I want each helper to live in the header or source that owns its concept. isQuietMove goes beside isCapture and moveKind in the move header as a constexpr. updatePv goes beside PvLine. makeNullMove goes with makeMoveIfLegal in the position code as an out-of-line function, because it touches zobrist keys and mirrorPosition. storeNode goes into the search-thread header next to searchStopped, since it depends on SearchThread. Moving the four copies out of both search files into one shared place would be another way, but a search-only header would bury move and PV basics where the tests and move generation could not sensibly include them.

After that, both search files drop their copies, and the other file's isQuiet calls become isQuietMove. The picker test and the walker switch to isQuietMove as well. Each new declaration has to be reachable from the includes that callers already have; this file probably gets them through the search header, but I should check. The tests should pin down that isQuietMove excludes captures and promotions and accepts castling, and the existing picker and walker checks already cover that. A search bench or perft should show that nothing else changes.